The audio tests cover some paths twice and miss one. Converting a server's input into a take is checked both synthetically and on a real JACK server, yet the Auto audio choice never runs against a real server. The table-driven audio case in the command-line test is also harder to read than its three cases need. I want leaner, clearer tests that still pin each audio option and cover Auto on a live server.

The command-line test builds an anonymous struct array of args, expected AudioChoice, client name and connect flag, then loops over three cases. Only the jack case varies clientName and connect. The empty and "--audio=sdl" cases add checks that clientName is "vornik" and connect is true. I'll replace the table with direct assertions. One parse of "--audio jack --client-name v2 --no-connect" checks all three fields. Single-line checks then confirm that "--audio=sdl" gives Sdl and that an empty Args gives Auto. This keeps the separate-argument form and the "=" form both covered. The catch is that the default client name and default connect are no longer asserted here. I need to see whether another test still pins them, and keep one check here if nothing does.

The same cleanup touches related tests. playOnServer gains an AudioChoice parameter, so the 48000 run goes through Auto and the 44100 run through Jack. That way the real-server test proves Auto still lands on JACK when a server is present. The synthetic capture test in the rate-converter file goes away, along with its CaptureSource include, and that file's header comment points to the server test instead. In the end the tests should show that each audio option parses to the right choice and that both Auto and Jack play on a real server.